When we export to Word, a paragraph's tab stops are written only as additions. Its style's stops are never deleted. Word takes a style's stops and applies the paragraph's changes on top of them. As a result, a paragraph that has fewer stops than its style, or none at all, comes back in Word with the style's stops still in place, and its text lines up differently than it does with us. The export should make each paragraph end up in Word with exactly the stops it has with us, whatever stops its style carries.

Today StartParagraph encodes each paragraph against BaseOfSheet(sheet), and that base covers only the properties. The tab operand always writes a zero deleted count and then the paragraph's stops as additions. That is only right when the paragraph has a stop at each of the style's stops. Word resolves sprmPChgTabsPapx against the style's stops. ReadStyleSheetBases makes Normal's base from normal.properties, and each other sheet's base from Normal merged with the sheet's set properties. So a Word style probably also carries Normal's tabs, plus the sheet's own tabs for other sheets. Any style stop the paragraph lacks therefore survives in Word.

The fix is to keep a second map, built next to fBases, from sheet id to the stops that sheet's Word style has. Normal gets a copy of normal.tabs. Every other sheet gets Normal's stops with its own sheet.tabs added through AddStop, matching how the style is based on Normal. Lookup falls back to kDefaultStyleSheetId, the same way BaseOfSheet does. The encoder then takes these as an optional baseTabs argument. It defaults to null, so callers without a style, and the existing tests, keep their behaviour. It deletes each base stop that the paragraph has none at. I keep tabs separate from xMorvaProperties rather than folding them in, because the properties loop there stops before kPropTabs and tabs are their own object.

Several edge cases matter here. Base stops have to go through the same conversion as the paragraph's stops: bars followed by a spacing stop, sorting, and one stop per twip position. Otherwise deletion positions won't match. The operand's length is a single byte, so the deletions must be cut so that 2 + 2·deleted + 3·added stays within 255, and they are also capped at the Word tab limit. A paragraph that has the same stops as its style still re-adds them, which is harmless.

Tests should pin down the exact bytes. With base stops at half an inch and one inch, and a paragraph holding only a right-aligned dotted stop at one inch, the operand should delete the half inch and add the inch. A paragraph with no stops should delete both and add none. Encoding without baseTabs must stay as it is now.